The marker manager still reports file problems through the old status enum and out-parameters. Reading a marker's lines takes optional status and errno pointers, and taking a command or message marker writes its text through a caller-supplied string pointer. The safe-directory layer now reports every outcome as a result with a kind and an errno, so the manager should do the same. A read should say in its return value why it failed, and a take should carry the marker's text in its own result. Callers then need fewer out-parameters.

Today `VUAMarkerMgr::Read` with a size limit returns a bool and fills an optional `VFileStatus*` and `int*` errno. `Take` and `TakeMessage` hand the marker's text back through a `std::string*`. `Take` decides whether there is content from whether that pointer is null. Behind `Take` sits a set of private helpers: `Find` (one stat by path, then no link following), `TakeFound`, `TakeInPlace`, `TakeByRename` with a rename errno out-parameter, `TakeUnremovable` and `ReadInPlace`. Between them they stat, rename, open, check the owner, read and remove. All of that rests on `VFileStatus`, which the directory layer is retiring in favour of `VResult` with a kind (Missing, NotRegular, ForeignOwner, TooLarge and so on), a `VRead` with result, content and fstat info, and a `VSafeDir::Take` that returns both the read and whether the entry was removed.

The cause is plain: the lower layer changed its vocabulary, and this header still speaks the old one. I could keep the old signatures and translate `VRead` back into a status and errno at the boundary. That would keep two vocabularies alive and preserve the null-pointer convention that makes `Take` read content or act as a flag. Instead I let the read overload return the `VResult` itself. The plain bool overload becomes a cast of it. I put the text into `VUATake` as a `content` field, next to outcome, error and note. `Take(type, maxBytes)` then treats `maxBytes` of 0 as a flag marker, and any other value means rename to a private name and read at most that many bytes. `TakeMessage()` loses its parameter, and the message is found in the content of the result it returns, still bounded by `kMaxMessageBytes`.

Since `VSafeDir::Take` now does the find, rename, read and remove itself and says what happened in one `VTake`, most of the private helpers lose their reason to exist. I collapse them into a private `Take` overload that takes a predicate on the found `struct stat`. `TakeMessage` probably needs that to take APND first and then go on only when there is a MESG still to carry out, since one of root's obeyed in place is skipped until the agent replaces it. `Consumed` turns a `VRead` into the outcome, and `Unremovable` keeps the case of a root marker that cannot be removed. `Refuse` and `Unread` stay. The header needs `<functional>` for the predicate.

The documented behaviour must not move. A content marker that is not a plain file stays in place, unread. A marker of another user is left alone. Root's marker in a sticky directory is obeyed once. One that fails to go for other reasons, such as a read-only file system, is carried out at every poll. A missing marker still costs one stat. On TooLarge the content holds the first bytes, so I need to check that `Consumed` does not treat a truncated message as whole. When the type is invalid, `Read` now returns `{Missing, ENOENT}` and the lines stay cleared.

Callers of `Take(type, &text, max)`, `TakeMessage(&text)` and the five-argument `Read` all need rewriting. That probably covers the dialog's poll loop and any logging that used `VFileStatusText`, which has to build its note from the result kind instead. `Write` already maps NotRegular and ForeignOwner to EPERM while keeping the kind.

Tests should pin several things. A flag take leaves `content` empty and removes the marker. A content take returns the text and leaves a marker published afterwards for the next poll. TakeMessage returns APND and MESG together and leaves APND when MESG is not due. Read of a link, a FIFO and a foreign-owned file each return the right kind and errno with empty lines. An oversize file reports TooLarge.